Many needles need to be found in one pass over a text, with each needle matched either the INSTR way (upper-casing both sides) or the LIKE way (lower-casing both sides). A single case fold that merges everything either mapping merges does not exist yet. Without one, a shared search can miss matches such as İ against ı.

Today there are two separate mappings, UpperChar and LowerChar. They do not put characters into the same groups: the Turkish dotted and dotless I, for example, come out equal under one mapping and apart under the other. A single automaton over either fold alone would therefore miss some places the other compare calls a match. I want a fold that joins every pair either mapping joins. I build it as union-find over codes below kCaseMappedEnd, the point from which both mappings leave characters alone, and let the smallest member stand for each set. It is computed once into a static table. Needles with characters that are too loose under this fold get checked again later.

The test has to pin down three things for every BMP code. First, folding the upper form gives the same result as folding the character itself. Second, the same holds for the lower form. Third, at or above kCaseMappedEnd both mappings leave the code unchanged, so the table can stay bounded. The test should also check explicitly that İ and ı fold together.